The end-to-end tests that drive the console against the simulated pump no longer fit the console as it is now built. The main window can't be given a null port with boxes and a ticker any more. It expects a console that has already been built from its system parts. The console also now groups its parts: the serial link under the line, and the pressure record under the pump. These tests should open the console on the real serial port, with scripted boxes and a manual ticker, and check the same behaviour as before: readouts, chart sweep, recording, and recovery from a wrong port.

Today the fixture builds `MainWindow(nullptr, &m_boxes, &m_ticker)`, where the null port meant "use the real serial port", and it reaches straight into `console().link()` and `console().record()`. Elsewhere the window is now built as `MainWindow(*pumpConsole, boxes)`. The `PumpConsole` is made from `SystemParts::seams(boxes)`, and its accessors are nested: `line().link()`, `line().reconnector()` and `pump().record()`. So this file probably doesn't compile any more, and it no longer matches how the application puts the console together.

I could copy the wiring the harness uses here: a `SystemParts`, then a `PumpConsole` from its seams, then the window, declared in that order so they are destroyed in reverse. But the line-watch and published-console tests need the same thing with small variations. The line-watch test swaps in a fake port list, a clock and extra tickers, and the published test reads the port device. So I'll use one test-support window that owns the system parts, the console and the window together. It takes the boxes and a function that turns the system parts into `ConsoleSeams`. For this file a ready-made factory that substitutes only the boxes and the ticker is enough: `withBoxesAndTicker(m_boxes, m_ticker)`. The port and the port list then probably stay the system's real ones, which is what the old null port meant.

Lifetime still matters. The window has to stay declared after `m_boxes` and `m_ticker` so it is destroyed before them. Member order already gives that, and I'll keep it. Its type changes to the new wrapper, and `console()` has to be reachable through it the same way the helpers in this file already call it. I'll need to check that `press`, `shown` and `connectPortOne` still find their widgets through the wrapper's `show()`ed window.

The assertions themselves should stay the same and only follow the new paths. After Run, the sweep position read through `console().line().link()` has to move away from `stepsBefore`. The chart has to hold more than 4 lines. `console().pump().record()` has to be non-empty. In the wrong-port test, `line().link().hasReplied()` has to become true after choosing port 1 again, and the silent line has to stay closed. Those together show that the rebuilt console is wired to the same real port as before.